The import dialog's tree lists, for each function code, the value from the file and the current value on each axis of the drive. Those current values cannot be edited in place: to fix one value on one axis, the user has to leave the dialog. The tree should let the user edit a current value directly and have it written to that axis. It should use the same kind of editor the rest of the application uses for that code: a number, a choice list, or the hexadecimal dialog. File values, names and group rows must stay read-only. A cancelled edit, or an untouched value that failed to read, must write nothing.

Today the dialog's tests cover what it preselects, what it writes, the drive's refusal, failed codes offered again, the monitored list and re-reading the drive. The tree itself is described as tst_QDownloadTreeModel's concern, and nothing in the dialog lets a user change a current value cell. From the column arithmetic I plan to use, the tree's layout has the function code in column 0 and the name in column 1. The file value is in column 2, and the current values of the three axes are in columns 3, 5 and 7. The axis of a current value column is therefore (column - 3) / 2.

The need is an editor on the current value cells only. I don't want the dialog to decide which widget to build. The kind of editor for a code is already the editor factory's rule (QFuncodeEditorFactory, with its own tests), so the tree's delegate should ask it. The dialog's tests then only pin down which cells get an editor at all, and that an edit reaches the drive. They compare the kind through QFuncodeEditorFactory::editorKind rather than restating the decimal, enumerated and hexadecimal rules. The dialog probably has to expose its tree view and model, through treeView() and treeModel(), so the tests can reach the delegate.

I'll drive the delegate directly with createEditor, setEditorData and setModelData on the viewport, instead of simulating clicks. That keeps the tests deterministic and independent of edit triggers. A small fixture builds a dialog holding P00.02, P00.03 and P00.04 under "P00 Basic", which gives one decimal, one enumerated and one hexadecimal code. Two helpers return the cell at a row and column, and an owned editor for an index.

The edge cases are where things can go wrong. A group row must get no editor. The dialog's delegate must also refuse an index from a different model layout, here a QDownloadTreeModel built with false as its second argument, even though that index is valid at column 3. The hexadecimal editor is a modal dialog, so I answer it with answerModalDialog. It types "1A0" into HEX_EDIT and accepts, which should make the value 0x01A0. Or it rejects, which should leave 0x00FF and cause no write request. A code whose read failed shows "null". If its editor opens and closes without typing, it must not write a stale or parsed "null" value.

For the writes, I reset the simulated link's counters just before editing and compare writeRequestCount with the expected number. I then read back getScaledCurValueStr for the code and axis. The spin box on axis Y must first show the drive's 3000 before I set 2400, which proves setEditorData loads the right axis. Choosing the combo box's third entry must give "2:Torque". This checks that the edit lands on the axis the column names, and that exactly one request goes out.

Besides the delegate, the dialog needs the hookup from setModelData to a write on the chosen axis. Afterwards the cell should refresh from the device. The class comment gets a sentence saying the tree's editor is covered here, while the choice of editor stays with the factory's tests. I still need to check that the test host helpers (resetCounters, makeCodeFail, readCodes) behave as these tests assume.